When a Standard MIDI File track chunk has no end-of-track event inside its declared length, the reader keeps decoding past the declared end. It reads the next chunk's "MTrk" tag, its length and its body as if they were events of the current track. That track fills up with bogus program changes and shifted times. The next chunk is then read a second time from its own start. Each track should stop at its declared end, closed with an end of track at the last event's time. Then a file that is slightly malformed does not smear one track into the next.

Right now, decoding a track body does not stop at the chunk's declared length if no end-of-track event turns up. In the case the tests build, the body is declared 3 bytes long and holds only a delta of 0 and C0 05. The decoder then reads "MTrk" as a delta of 77 followed by a program change, and goes on through the next header and body. The tests currently pin that behaviour. Track 0 collects "@77 C0 54", "@191 C0 6B" and more before a synthesized FF 2F at 191 or 207. Reading then jumps back to where the next chunk starts, so that chunk is read again as its own track. The test name NextChunkStartsAtTheDeclaredEnd shows that the reader already uses the declared end to place the next chunk. Only event decoding ignores it.

The fix I want is to make the declared end a hard limit for the event loop. When the body runs out without an end of track, the track gets an end of track at the current time, as the reader already does for cut-off input. An alternative would be to treat the missing end of track as an error. But the reader is plainly lenient elsewhere: padded chunks and cut-off tracks are all accepted with ok true. Treating this case as an error would be inconsistent and would throw away valid events.

Edge cases matter. An event that straddles the declared end should probably be dropped, not finished with bytes from the next chunk. I still need to check how the decoder handles a truncated final event against this new limit, and make sure it matches how cut-off input keeps only whole events. Running status has to reset per track, so the track that follows is unaffected. When the body limit and the end of input both apply, the smaller one should win. The CutOffTrackThatIsNotTheLastAnnounced case covers this: the second chunk declares 8 bytes but only 6 remain.

The tests should pin down a few results. In both scenarios, track 0 becomes exactly "@0 C0 05" and "@0 FF 2F". The following track stays as it was: "@0 FF 2F" in one case, and "@0 C1 06", "@16 C1 07", "@16 FF 2F" in the other. ok stays true, and there are still two tracks. I'll rewrite the comments so they describe the new rule instead of the run-on decoding.